The command list can only be edited one line at a time. Selecting several commands and deleting them, moving them up or down, or pasting several copies in one go is not possible. Doing these one at a time gives many undo steps, and a paste can stop halfway when the table fills up. I want insert, delete and move to work on a contiguous range of commands as one action, leaving the chain as the repeated single operations would. An insertion that cannot fit completely should change nothing. The single-line operations must keep behaving exactly as they do now.

Today the table has four single-position operations. InsertCommand finds one free slot with FindFreeSlot and names it with NewSectionName, which marks every "WIZ" number in use in a bool array of kSlotCount + 1 entries and takes the first unmarked one. It then splices the slot in before the target or after the last command. DeleteCommand, MoveCommandUp and MoveCommandDown each relink one node's neighbours and call RebuildOrder. The editor layer above passes a single selected line and wraps each call in one history step.

A block could be handled by looping over these calls, but I don't want that. Each call rescans all names, walks the chain and rebuilds the order. More importantly, an insert loop can run out of slots partway and leave half a paste behind. So I am adding block versions: InsertCommands(position, count), DeleteCommands(first, last), MoveCommandsUp and MoveCommandsDown. The single operations become thin wrappers that pass a block of one. InsertCommand maps an empty result to -1, so its callers keep the same contract. A small HoldsCommands(first, last) check covers 1 <= first <= last <= lastPosition_.

For names I am generalising the existing scan into NewSectionNames(count). It does the same single marking pass and collects the count smallest free numbers in ascending order, bounded by n <= kSlotCount. NewSectionName then just takes the front of a one-name result. InsertCommands first collects the lowest free slots: an index at or past slotsInUse_, or one whose SectionName is empty. If fewer than count are free, it returns an empty vector before touching anything. It looks up the predecessor and the target's name before linking. Then it builds the block from the bottom up, so each new command's Next is the one below it, and links the predecessor to the top once. When appending, the predecessor is the current last command and the bottom Next is empty.

Deleting needs care in a chain that loops back. As before, a block reaching the last position leaves its predecessor ending the chain, and otherwise the predecessor takes the last command's Next. The predecessor is found before the block is reset. But if the chain runs back into the block, that predecessor may itself be one of the deleted commands. So I only relink it if its SectionName is still non-empty.

Moving a block is the single move with top and bottom split. Moving up needs first >= 2. The bottom points at the old predecessor, the predecessor takes the bottom's old Next, and the command before the predecessor, when it exists, points at the top. Moving down needs last below LastPosition(). The predecessor of the top always exists, even at position 1, since the head precedes it. It then points at the successor of the bottom, the bottom takes the successor's Next, and the successor points at the top. A block outside the commands, or with no neighbour in the direction of the move, is left as it is.

The editor operations need to take a line range, use the block calls, and still record one history step each. A paste of several copies can then insert them all at once. In the tests I want to check that NewSectionNames(2) on a three-command table gives "WIZ3" and "WIZ4". The random-edit session should also use blocks of one to five commands, including ranges that run past the end, against a plain list. Moves there are modelled with std::rotate, and an insert at any position of 1 or more should succeed.